The CMYK picture test only compares the middle pixel of one file from another program against an RGB picture, with a loose tolerance. Plain CMYK and YCCK files should be checked pixel by pixel against known colours, including the last row and column, so colour errors at the edges get caught. The child-process abort helper should also move into the shared test support so other tests can use it.

Today the support header can only write RGB JPEGs: writeJpeg feeds three bytes a pixel as JCS_RGB. For CMYK there is just one fixture file from another program, and that tells me nothing about how CMYK and YCCK each decode. I want a companion writer that takes four bytes a pixel, C, M, Y and K with 255 meaning no ink as Adobe writes them, and stores them either as CMYK or as YCCK. In the implementation I'll put one shared compress routine behind both writers and let a parameter pick the stored colour space, rather than copying the libjpeg setup.

The test then builds a picture with two halves that meet on a block-row edge. That edge keeps CMYK exact, while YCCK's half-resolution colour blurs a little, so YCCK gets a wider tolerance than CMYK. The runInChild helper, with its Stop result (aborted by SIGABRT plus what the child wrote to stderr), moves out of the board test into support so that range-check tests elsewhere can share it.